After a board is scored with Submit, it can still be treated as an unfinished board: it may be saved, or later offered for resume, as if play had never ended. A submitted board should never come back. Only boards left unfinished should be kept for resuming.

Today AppDelegate raises m_isSubmitting only while SubmitScore calls GenerateNewPuzzle. BoardKeeper learns about the submission only through the argument to boardLeaving. Every other path still reads the submitted board through shownBoard(). That includes writes triggered while CheckAllWords and the stats updates change the window, and the swap in resumeKept. So a scored board can probably be persisted or kept as resumable. The flag is transient state in the wrong place. I'd rather BoardKeeper record that the shown board is submitted and have shownBoard() return nothing while that holds. Then boardLeaving needs no argument and can keep whatever isWorthKeeping accepts.

SubmitScore must call boardSubmitted before CheckAllWords runs, so no write can capture the board in between. boardSubmitted also writes at once. The submitted mark has to be cleared when a new board is shown: in boardDealt and in resumeKept. The m_isSubmitting member goes away.

A test should submit a board, then check three things. The saved state holds no shown board. The kept board is still the earlier unfinished one. Resuming never brings back the submitted board, while a board left through GenerateNewPuzzle is still kept.